The switch configuration dialog has no pages for link aggregation (trunk), port rate limiting (CAR), or port storm control. Users cannot view or edit these settings from the tool. They should appear as pages alongside the existing VLAN, MAC and POE pages, and their edit dialogs should behave like the other sub-dialogs. Both should be covered by the existing test suites.

Today the config page table lists pages such as MAC, VLAN, port VLAN and POE, each built by a factory like makeMacPage. There is nothing for trunk, CAR or storm. I plan to add PAGE_TRUNK, PAGE_CAR and PAGE_STORM rows between port VLAN and POE, labeled 链路聚合, 端口限速 and 端口风暴控制. Each row gets a matching factory. Each page needs its own edit dialog, CTrunkConfDlg, CCarConfDlg and CStormConfDlg, and the matching page enum values. Extending the existing table keeps registration in one place rather than special-casing the new pages in the dialog.

For tests, the sub-dialog test is data-driven over each button. I'll add rows that construct each new dialog with minimal arguments. The trunk dialog gets -1 and an empty QString, which probably means a new trunk group. CAR gets a single "GE1" port. Storm gets a default SW_STORM_INFO_S. The rows give 250, 300 and 400 as the per-dialog number, following the same pattern as the mirror and port rows. The page-table test also needs trunk, car and storm rows, checking that m_trunkTable, m_carTable and m_stormTable exist and follow the table conventions.